The tarnel view keeps its own copy of whether it is expanded, separate from the binding that already follows the UI model's expanded flag. The two can drift apart, and the view also exposes that private copy to other code. The view should take its expanded state from one place, the model-driven binding, so that click handling, the context menu and the open/close animation always agree with the model.

Today TarnelView binds to ui_.expanded through a ContentBinding named follow_, whose callback calls setExpanded. setExpanded then compares against a separate bool expanded_, returns early if nothing changed, stores the new value, and runs the tarnelOpen or tarnelClose animation. mousePressEvent and contextMenuEvent read that bool, and the header offers isExpanded() over it. So the binding already holds the current value, and the bool is a second copy that only stays right while setExpanded is the sole writer and the early return never hides a real change.

I will drop the bool and rename the binding to expanded_, so the event handlers read expanded_.content(). The early-return guard and the assignment in setExpanded go too, because the binding fires with a ContentChange and should only do so when the value changes. I still need to confirm that ContentBinding skips equal values and that content() is already updated before the callback runs. isExpanded() goes away, so any callers probably need to read ui_.expanded directly. A test should check three things. A left click on the collapsed pill calls onClick_, and a click on the expanded view does not. The context menu appears only while collapsed. Flipping ui_.expanded switches the shape and the presence of the collapsed and expanded content.